Words that are not made only of plain letters, such as quoted words or words carrying punctuation, are still analysed along a slow path. Their text is measured first and then copied byte by byte into the work string and back into the word's text. Plain words in a work-string-sized record already get a single pass over their block. I want non-plain words in a work-string-sized record to be measured and copied in one pass as well. The readings must be exactly the same as now, including when a quote is stripped and analysis is retried.

In `AnalyseWord`, only a plain word for which `WordBlockCopies` holds uses `CopyWordBlockTwice`. That call fills `st.firstAnalysed` and `st.lowered` straight from `w.WordText` and returns the length. Every other word gets `GetStringLength`. A non-plain word is then copied into `st.work` with `CopyBytesToString`, and at the top of each loop pass it is copied back from `st.work` into `w.WordText`. So a non-plain word pays for a measurement and at least two separate copies before the first analysis attempt.

I want non-plain words through the block path too, but only when `w.WordText.last` equals `st.work.last`. That condition lets me copy whole blocks of `kWorkBytes` into the word's text without overrunning it. On this path `CopyWordBlockTwice` writes `st.work` and `st.firstAnalysed` in one pass. Then `st.work` is copied whole into `w.WordText` and into `st.lowered`. With the work string and the word's text already filled, the later `CopyBytesToString` calls have to be skipped on the first pass. I will carry that as a `block` flag rather than adding a separate branch for quoted words. The existing clamp of `n` to `st.work.last` stays as it is.

The retry loop is the main edge case. After a quote is stripped, `st.work` holds new text, so the word's text must be refreshed from it again. Clearing `block` next to the `n = GetStringLength(st.work)` reset takes care of that. I still need to check whether the copies further down into `firstAnalysed` and `lowered` behave correctly for non-plain words once those buffers are already filled. I also need to check that copying the whole block leaves the same trailing bytes that `CopyBytesToString` with `n` would leave. Tests should cover quoted words that need one strip and several strips, single punctuation bytes, words longer than `st.work.last`, and a non-plain word whose record size differs from the work string's.